The vocabulary statistics window counts the document's tokens and keeps the ones the lexicon confirms in a verified list, in text order. The user never gets to see that list. After a count, only the report in the rich text area appears. The window should also show the verified tokens as a read-only list beside the report once a count finishes, and keep it hidden before then. A second count must replace the list instead of adding to it, so what is shown always matches the latest run.

Today Form8 fills the QStringList List1 with verified tokens, in text order, during Command1_Click. That member is only internal state. The window has Rich1 stretched across the full 536-pixel width under the separator, and nothing else displays List1. At the end of the click handler the code re-enables Command1 and makes Command2 and Label1 visible, so that is the point where a display of the list belongs.

I'll narrow Rich1 to 420 pixels and put a QListView, named "List1", in the freed column from x 440, matching Rich1's height. It reads from a QStringListModel owned by the form. I'm choosing a view over a model, not a QListWidget filled item by item, because one setStringList call replaces the rows wholesale. That gives the "second run shows only the new list" behaviour without any clear step. The view gets uniform item sizes because the lists can be long, and no edit triggers because it is a report, not an editor. It starts hidden and becomes visible at the end of Command1_Click, next to the other controls revealed there. List1 keeps duplicates ("the" twice), and the view should show them too. The header needs forward declarations and the two new members. Because the model is created after the view in the initializer list, List1Items is declared after List1Box, which keeps the initialization order correct.

The test should show the form, check that the list is hidden, and run a count on text that mixes words with a non-word. It then checks that the view is visible and that its model holds exactly the verified tokens in order, duplicates included. A second count on new text should leave only the new rows in that same model.